Keyboard shortcuts are unreliable today. With a non-Latin layout active, letter shortcuts such as Ctrl+O or S do nothing. In some number boxes, Ctrl+V arrives only as a control character and is lost. A focused control or Qt's own shortcut handling can swallow a key before the window's commands see it. Some controls need to see their keys before the window does, and open menus need their own keys. A command also cannot decline a key it does not want, and nothing reports when a command starts. Shortcuts should work the same whatever the layout and whichever control has focus.

Right now `handleKey` does everything in one pass. It rebuilds a missing key code from the event text with `KeyOfText`, folds `=` into `Key_Plus` and `_` into `Key_Minus`, and skips the keypad 6. It then scans the bindings, runs the first command that matches, and returns `!passesKeyOn`. The filter only looks at `KeyPress`, and only at its first receiver, which is the focused widget or else the window. This breaks in several ways. On a Cyrillic or Greek layout, `key()` and `text()` carry the local letter, so no Latin binding matches. `KeyOfText` ignores control characters, so a bare code 22 from a number box is dropped. Because the filter never answers `ShortcutOverride`, a focused widget or a QAction shortcut can claim the key before our press handler runs.

I'll split the lookup into two steps. The first is a free function, `ShortcutKey(key, text, nativeScanCode)`. It asks `LatinKey` first, which probably maps the scan code to the Latin key in the same position. If that gives nothing, it falls back to `KeyOfText` when the key code is missing, and then applies the `=`/`_` folding. The second is `commandForKey`, which only finds a matching command and returns it. The `ShortcutOverride` branch can then ask "is this one of ours?" without running anything. I'll keep the keypad-6 check in `commandForKey` so both paths agree. `KeyOfText` also learns that code 22 means `Key_V`. No other control character gets mapped, because I have no evidence any other one arrives this way.

In the filter, when the focused widget gets `ShortcutOverride` and a command matches, I accept the event and return true. Qt then delivers a real `KeyPress`, which goes through the normal path. Some controls really do need their keys first. For those I read a property, `kTakesKeysFirst`. If the focus has it, I skip the override entirely and only take the press at `focus->parentWidget()`, so the press reaches us only if the control lets it propagate. I considered a per-widget allow list instead, but a property lets each control opt in where it is built. I also add a `menuKeys` hook that runs before the command table, so an open menu gets arrow keys and Enter first.

A command that decides at run time whether it wants the key gets a `runKey` that returns a bool. When disabled, it returns false so the key travels on. That differs on purpose from `run`: there, a disabled command still eats its key unless `passesKeyOn` is set, which matches the old behaviour. The new `started` calls the `observer` just before either handler, and `run(name)` reports through it too. An optional `observer` must be null-checked, and a disabled command must not trigger it. `setRun` lets other parts fill in handlers after the table is built, which the main window needs for rows whose feature lands later.

Other code has to follow. Callers of `handleKey` must pass the native scan code, and the main window needs a non-const `commands()` for `setRun`. The override branch must use the same `ShortcutKey` mapping as the press branch. If they disagree, we'd accept an override and then fail to handle the press. I'm also unsure whether `HasEditFocus` behaves the same during the override as during the press. That needs a look.

Tests should cover the following. A letter typed on a non-Latin layout, with its scan code, finds the Latin-bound command. Text "\x16" with key 0 resolves to `Key_V`. `=` still folds to plus and `_` to minus. A keypad 6 never matches. `ShortcutOverride` is accepted only when a command binds the key, and never for a control that takes keys first. For such a control, the press is handled at the parent. A `runKey` returning false leaves the event unconsumed, and a disabled `runKey` does not call the observer. The observer fires once per run, whether the command starts from a key or from `run(name)`.